Test pages now put option boxes, answer memos, letter menus and buttons on word-list rows. The world has no way to pass clicks or typed text on those controls to the active test. Nothing lets a test with answers not yet handed in object before the learner switches or the program quits.

Right now TQueueWorld only forwards grid mouse presses (GridMouse) and key input to the top mode. The screen model gains a list of row controls that the app draws over row content and reports back by name. So the world needs an entry for a click, carrying an optional menu value, and one for an edit, carrying the text. Both should call ResetIdle, since they are learner activity. A click is a command. It runs inside WhileCommandRuns so any dialog behaves as it does for other commands, and afterwards I mark the screen changed. An edit is just typing. Wrapping it would be wrong, and so would calling screen_.Changed(), which would likely redraw over the memo being typed in.

For closing, I'll ask every mode, top first, through MayClose inside WhileCommandRuns, and stop at the first refusal. Nothing gets closed here; callers decide what to do. I'll iterate backwards with an unsigned index so an empty stack just returns true. TQueueStrategy needs default no-op virtuals for the two row-control hooks. Tests should check that a click reaches the test and refreshes the screen, that typing doesn't refresh it, and that an unsubmitted test can block closing.